Calling ListCounts::compact while a transaction is already open misbehaves. The fold opens a transaction of its own, so it can fail or commit the caller's pending writes early. Inside a caller's transaction, the fold should simply become part of it, so a rollback undoes both.

Today compact builds a list of statements that each start with their own BEGIN: BEGIN IMMEDIATE on SQLite, BEGIN plus a SHARE UPDATE EXCLUSIVE lock on PostgreSQL, and BEGIN TRANSACTION on SQL Server. It probably ends them with a commit of its own. Inside a caller's transaction, that nested BEGIN is refused or ignored, and the commit would end the caller's work early. I want each backend to run one statement, or one batch on SQL Server, with no BEGIN of its own. On PostgreSQL the single DELETE…RETURNING/INSERT replaces the lock, since a concurrent fold skips rows already deleted. On SQL Server the batch keeps BEGIN TRANSACTION with XACT_ABORT ON, because a nested BEGIN/COMMIT only adjusts the count inside a caller's transaction.

The header comment needs the same update. In CompactionKeepsTheSums I want a case on every backend: open a transaction, set CommentStatus to NULL for LocalNo 1001, compact, then roll back. After that, expectCountsRight should hold and CommentStatus should read 1 again.